When a folder is created with a file inside it and then deleted, and both MFT records are later reused by new files, the recovered file has nowhere to go. The $LogFile still holds the file's record image, but nothing names its parent folder, so the file ends up among the lost files. The USN change journal, however, still records the folder's name and parent. I want such a file listed and copied back under its real folder (for example /Old/inner.bin), with the folder restored and marked as journal-derived. The folder's full path is the evidence an investigator needs.

Right now, when replay resolves a file's parent, it looks the parent number up in the log. ResolveLogDirectory returns kLostFolderId as soon as the log's entry for that number is not a directory or has no name. FindLogDirectoryEntry does the same when no log entry is a directory and the live MFT record is not a directory. In the reused case, the parent's number belongs to a new file in both the MFT and the log, so the file falls back to the lost-files folder. That happens even though the USN journal still describes the folder.

My plan is to collect folders while scanning USN records. I keep every record whose attributes include 0x10, whatever its reason, and keep only the last life per record number. That way a rename yields the final name, and a number that later became a file still remembers its folder. I store these in the replay work area. When both fallbacks above would otherwise give up, I call a new resolver instead. It creates a directory record flagged kRecDirectory | kRecFromJournal and resolves that folder's own parent the same way, through FindLogDirectoryEntry.

Two edge cases matter. First, journal folders can name each other in a loop. I cache the created id before resolving the parent, and I also respect kMaxResolveDepth, so the recursion ends. Second, an empty name or an unknown number must still map to the lost-files folder. It also makes sense to prefer the journal only after the log and the MFT have failed, because they carry real record data and the journal only carries a name. LoadUsnDeleteRecords and ScanUsnRecords take an optional folder map, defaulting to null, so their existing callers keep working. Whatever drives replay probably has to pass the map through, and that still needs a look.

The unit tests should pin down the last-life and rename behaviour, nested journal folders, and the loop ending. This file gets an end-to-end test against a new reused-record fixture image. It checks that /Old/inner.bin is listed with the manifest's sha256 and that /Old is listed as a dir from the journal. The file must not appear under /FileLost. A copy with --deleted must report zero failures and write Old/inner.bin with the matching hash. The test skips when the fixture is missing, and the header comment gains a line describing the third image.